The case table in the DisplayText test that checks where the decimal point goes (by sign and format) has columns that no longer line up. The widest entry, the one for "-199.9", pushes past the current padding. Reviewers want the table reformatted into consistent columns so it is easy to scan and so formatter runs stop producing churn. The test cases themselves should not change.

The `cases` array in `PlacesThePointBySignAndFormat` lays out `ConversionCase` entries three per row. Its padding was sized for the shorter entries, so the first column is narrower than `{1, 10, "A999", "-199.9"}` and the later columns drift out of line as well. This looks like what an automatic formatter does when it aligns braced initializer lists into columns. The current spacing probably just doesn't match what the formatter now outputs for the widest element in each column.

I will only change whitespace. The first column gets padded to the width of the "-199.9" entry. The second column gets re-padded to fit its own widest entries, "0.05" and "-1". The content and order of every case stay the same, and so do the loop and the `EXPECT_EQ` on `ToDisplayText`. That means the test's behaviour is unchanged. Splitting the table to one case per line would also fix the alignment, but the three-column layout keeps the table compact, so I'm keeping it. Since the behaviour doesn't change, no new test is needed. The existing cases should pass exactly as they did before.